The recorded-plot test file has drifted from the project's formatting style, along with the plot-recording code and other tests touched in the same round of work. Some calls and lambdas are wrapped differently from what the formatter produces, a few lines run past the column limit, and the include order does not follow the project's convention. A format check or a reformat on save produces noise in unrelated work. The file should match the project's formatter output exactly, with no change to what any test does or checks.

The test file for recorded plots works, but its layout is not what the project's formatter would produce. The one-thread write helper spreads its lambda across three lines. In the direct-render branch, the call to `renderer.render` with the `QRectF` argument and the assertions around `writePlotPage` and `renderPlotFile` are broken at points the formatter would not choose, and one `ASSERT_TRUE` line runs past the limit. The `QwtSymbol` construction in `TheRecordingOutlivesThePlot` is also wrapped by hand. The header includes list `PlotFileExport.h` ahead of `PlotRecording.h`.

I want to settle this by running the formatter, not by hand-tuning each spot. The same pass also reflows `writeRecordedPlot` in its header and source, plus a few expressions in the recording code and the combine-export test. Hand edits would drift again. Where the formatter puts the whole argument list on one continuation line, such as the lambda body or the `QwtSymbol`, I keep its choice even when the result reads a little differently than before.

The include order needs a moment's thought. Moving `PlotRecording.h` first is not alphabetical, so this is probably the rule that a test includes the header of the unit under test first. That way the header is shown to compile on its own. `PlotFileExport.h` then sorts with the other project headers. I should confirm the formatter's include-category settings agree, so a later run does not move the line back. I also need to check that `PlotRecording.h` really compiles without `PlotFileExport.h` ahead of it. If it relied on that order, the build would tell me straight away.

Nothing here changes behaviour. Every call keeps the same arguments: `writeRecordedPlot` with the cancel pointer, the empty step function and the error pointer, and `renderPlotFile` with `QSizeF(100, 80)` and 150 dpi. No new test is needed. The recorded-plot tests should build and pass unchanged, and running the formatter over the file afterwards should report no differences. That second check is the one that pins this work down.